The final summary printf in this load-test program's main is laid out in a way that does not match the project's formatting style. A column-limit check probably flags it. The wanted result is that call laid out to match the style, with the same output, so formatting checks pass and later edits stay clean.

Right now the last std::printf in main passes its long format string inline with the opening parenthesis. That string reports fleet RSS, kB per radio and peak VmHWM. The continuation arguments are aligned under it, and together the line probably runs past the column limit the formatter enforces. The fix is layout only. I break right after "std::printf(" and put the format string and the arguments on their own lines at a single indent. That is the layout a formatter picks when the string cannot fit after the call.

I considered splitting the format string into adjacent literals, but that changes how the message reads in the source for no gain, and the formatter would not produce it on its own. Behaviour stays the same. The arguments are still rssFleet - rssBefore, radios, the per-radio double division and statusKb("VmHWM:"), in that order. No functional test applies. Running the formatter again and getting no further changes is the check.